Several tests need the simulated loopback camera at a frame rate other than the default 30 fps. Each one copies the default options and overrides fps by hand, and one suite keeps its own helper for this. Tests should get a camera at a chosen rate in one step.

Today loopbackCamera() always returns options at 30 fps. So stopWhileWaiting and stopIsNotUndoneByNextReader each build options, set fps to 1, then pass them to Camera. slowReceiverGetsNewestPicture does the same with fps 10 and keeps a comment explaining why 10. The live-view and record/replay tests repeat this pattern, and the camera-faults tests carry a separate slowCamera() helper for 10 fps. The knowledge of why 10 fps suits timing tests is therefore scattered across several copies of a comment.

I'll give loopbackCamera an fps parameter that defaults to 30, so existing callers keep their behaviour. The rationale for 10 fps moves into the helper's comment, and slowCamera goes away instead of living on as a wrapper. A named slowCamera would hide the number, while the 1 fps cases here show callers want arbitrary rates anyway. In this file each test simply becomes Camera camera(loopbackCamera(n)) with the same rate as before. The tests' behaviour should not change, so the existing assertions are the check.